Shared constants are scattered across headers that don't own them. The satellite header bytes and the counter-line prefix texts live in a decoding header, and core headers sit under the app directory. I want each constant and header in a home matching its role, with the same behaviour, so layering stays clean.

This header declares isSatelliteFrame and the hex-text helper. It also holds kSatelliteHeader, the 15 AX.25 bytes for QA0VRN <- QB0VRS, and the two counter prefixes, "RX packets: " and "KISS packets: ". It pulls configuration and utc_time from app/. The header bytes describe the beacon format, so they belong with kInfoOffset and the type offsets in the beacon layout header. The prefixes are display texts. They go with the other compatibility strings, such as the POST OK separator and "telemetry packet", in a texts namespace. Leaving them here would force the frame pipeline and headless runner to include a decoder header just for UI text.

So I'll delete all three constants from this header and point its includes at base/. Every user of kLivePrefix and kImportPrefix must switch to the texts:: names: the pipeline, the headless runner and the fuzz target. Anything else still calling isSatelliteFrame needs a look to check it reaches kSatelliteHeader from its new place. Tests should show that the counter-line and satellite-detection output is byte-for-byte unchanged.